The messages logged when the server accepts or refuses a connection are written inline at each call site. Each one glues an address string onto a Japanese literal that is converted to Shift-JIS on every call, and a boolean decides whether the full address or only its first two parts appear. This makes the wording hard to find, review or change, and the masking rule is separate from the message it belongs to. I want each of these messages defined in one place together with how much of the address it shows. The log output must stay the same as it is today.

Today `OnAccept` logs five outcomes: too-soon reconnect, NG address, same-address limit, successful connection, and user limit. Each builds its line as `AddressText(key, full)` plus `ToSjis(L"...")`. With `full` true, the helper calls `FormatIpKey`. With it false, it prints the first two octets followed by `.*.*`. The refusals for too-soon, NG address and same-address limit pass true. The connection-success and user-limit lines pass false. So the decision about what to expose sits in a flag at the call site, away from the text it goes with.

I plan to move the texts into named log texts in a new `server/core/ServerLogText.h`. Each text becomes a format string that receives the address octets. `AddressText` then takes a `LogText` and always passes all four octets, highest byte first. A text that should mask the address uses only the first two arguments and writes the `*.*` itself. Extra trailing varargs that a printf-style format does not consume are harmless, so one helper serves both cases. I prefer this to keeping the bool and only moving the suffixes. With the bool, the text and its masking could drift apart. With the format owning both, each message reads as one complete line where it is defined.

The new header has to provide the five texts and the `LogText` type, already in the encoding the log expects. `FormatString` probably needs an overload or conversion that accepts a `LogText`; I still need to check that. I also need to confirm that the full-address texts produce exactly what `FormatIpKey` produced. I assume dotted decimal, but I will check before relying on it. With that, the `ToSjis` calls in these paths go away.

A test should format each of the five texts for a known key and compare the result with the old strings byte for byte. It should check that connection success and user limit still show only the first two octets plus `*.*`, and that the three refusals show all four. It is also worth covering a key with high octets such as 255, to confirm the shifts and masks pull out the right bytes.